A long table that the markup core hands to the print renderer in more than one part should print as one continuous table. Today, if the page happens to break right after the last row of a part, the next page starts with data rows and no head row. Wherever the table begins on its first page, every page it runs on should start with its head row exactly once, with no row lost or printed twice.

In RendererStampa's table printing, a part with `t.continuazione` set always starts its loop at index 1. It skips its own head row on the assumption that the head is already on the page. Inside the loop, when `p.CurrentY()` passes `LimiteTesto()`, the renderer calls `SaltoPagina()` and reprints the head row, but only if `i < n - 1`. If the overflow comes on the last row of a part, the new page gets no head. The next part then skips its head row as usual, so that page's data has no head above it. Whether this happens depends only on where the table starts on its first page.

I'll keep a member flag recording that the last row of a part ended its page, and set it in the else branch of that `i < n - 1` check. The next part reads the flag and clears it. When the flag is set, the continuation part prints its own head row instead of skipping it. I don't want to drop the `i < n - 1` guard and always reprint the head after a break. The final part of a table would then leave an orphan head row at the top of a new page, or above unrelated text. Letting the following part print its own head puts it only where data actually follows. Because the flag is cleared at every table, a stale value can't carry over into a later, unrelated table.

The test should vary the number of text lines before a 700-row table across a range of starting positions. For each position it checks three things. Every value appears exactly once. The page header "H" appears once per page. Every data row sits on a page where "Valore" has already appeared exactly once.